If the daemon is started with descriptors 0, 1 and 2 closed, the watchdog or the socket it opens next takes one of those numbers. Its own output lines then land on that device or socket. It should keep the standard numbers off its real resources and still start normally.

Today main starts by making stdout line-buffered and then goes on to open things. open and socket always return the lowest free number, so whatever comes next (the watchdog, the socket) takes a closed 0, 1 or 2. After that, printf and perror write into it. The fix belongs at the very top of main. For each of 0 to 2, I check with fcntl F_GETFD whether it is closed, which means EBADF. If it is, I open /dev/null read-write. I go in ascending order, so every lower number is already open and the open must return exactly fd. Any other result, including a failed open, is fatal: I close the stray descriptor, perror "/dev/null", and exit 1. This is simpler than dup2 juggling and leaves descriptors that are already open untouched.

The test harness needs a way to spawn the daemon with 0, 1 and 2 closed. That is a new constructor option whose spawn uses addclose instead of the dup2 actions. The test should check three things. First, /proc shows 0, 1 and 2 pointing at /dev/null. Second, /dev/watchdog and the socket are still opened. Third, a norvel launched afterwards still writes its lines through its own pipe.